When the installer runs elevated, it registers the product machine-wide under HKEY_LOCAL_MACHINE. Its Start menu group and desktop shortcut still land in the profile of the administrator who typed the password. Other users of the machine get an installed program with no shortcuts. The administrator gets links to something they may never use.

An elevated install should put its shortcuts in the all-users Start menu Programs folder and on the shared desktop. A non-elevated install should keep using the current user's own folders. The simulator and the uninstaller should handle those shared locations too.

Today each shortcut variant carries one special folder. The program group uses PLATFORM_FOLDER_PROGRAMS and the desktop shortcut uses PLATFORM_FOLDER_DESKTOP. make_shortcuts hands that folder straight to make_entry_link for every entry, whether or not the process is elevated. The install's uninstall entry is probably chosen by elevation elsewhere. The links never are, so an elevated install is only half machine-wide.

I give each variant two folders: user_folder for the installing user and common_folder for all users. Start menu pairs with CSIDL 0x17 and desktop with 0x19, added to the platform enum as PLATFORM_FOLDER_COMMON_PROGRAMS and PLATFORM_FOLDER_COMMON_DESKTOP. In make_shortcuts I pick one of the two once, before the entry loop, by calling platform_process_elevated(), which is why this file now includes the registry platform header. Choosing once keeps every link of one run in a single place.

I considered adding a script choice or passing a flag down from the caller. I rejected it because the deciding fact is elevation itself. That fact already governs where the registry entry goes, so tying both to the same question keeps the links and the entry consistent. Everything downstream of the folder choice stays as it is: make_entry_link, the passed_over message and the ENTRY_FOLDER_FAILED handling.

Other pieces have to follow. The POSIX simulation of platform_special_folder_path needs Wine's all-users paths, which are C:\ProgramData\Microsoft\Windows\Start Menu\Programs and C:\users\Public\Desktop. The simulator's --elevated option should also work with --uninstall and be documented. The uninstaller has to accept records below the two common folders as new areas, or it would refuse to remove the links an elevated install made. Tests should pin down three things. First, a simulated elevated install writes its links under the common paths and nothing under C:\users\NAME. Second, a non-elevated install still uses the user's folders. Third, an elevated uninstall removes links from the common folders.